The rolling-frame benchmark only measures a 1,000-name list whose entries are a number and a name, with the label left unprepared. Real events bring lists of 100,000 employees, where nearly every name that rolls past is new, and spreadsheet exports that add a department, sometimes separated by tabs. None of these cases is measured. The label also starts without the line layout that the draw gives it at Start. I want the benchmark to cover large lists and multi-field entries under the same setup a real draw uses, so frame cost is known for the lists operators actually load.

Today BM_RollingFrame writes a pool of exactly 1,000 entries from bench::participant_lines. It checks that startup loaded 1,000 entries. It sizes the winner label to kBatch lines and then counts paints while names roll. Its only parameter is whole_window, which chooses between dirtying just the label and dirtying the whole window each frame. With 1,000 entries the same strings return within a minute, so any per-string layout or glyph cache stays warm. The benchmark never sees what a large company's list costs, because there almost every rolled name is new text.

The label is also measured in a state the real draw never leaves it in. When the draw starts, the screen now tells the names' label which lines it can hold and which entries are widest, so it lays them out once. The benchmark should reproduce that. I'll build an app::WindowDrawScreen over the window and call plan_winner_lines(kBatch, {}) after resizing the label and before the paint counters are installed. The designated names stay empty because the benchmark draws nothing fixed. This means pulling in app/draw_screen.h.

For parameters I'll move to three named args: whole_window, entries and fields. Entries replaces the hard-coded 1,000, and the startup check compares pool.size() against it. Fields selects the entry shape. 0 leaves the plain number and name. 1 appends a department after a space, giving one field. 3 uses tabs between number, name and department, the way spreadsheet columns arrive. Shapes 1 and 3 draw the same letters, so any difference between them comes from tab handling and field layout, not from the glyphs. I'll keep both existing 1,000-entry cases and add three 100,000-entry cases, one per shape. That avoids a full cross product at 300 iterations each.

I could add a new generator to the bench helpers. Instead I'll post-process the participant_lines output in place, because the change stays local and the base text stays identical to the other cases. The loop splits on "\r\n" and replaces the first space in each line with the separator. It then appends the separator and a department, cycling through five, encoded with text::gbk so the file matches what the program reads.

Edge cases matter in that loop. It relies on every line from participant_lines having a space between number and name, and on the text ending with "\r\n". Otherwise find would return npos and the substr and the replacement would misbehave. That is probably how participant_lines formats its output, but I should confirm it before relying on it. The department names vary in length, and "人力资源部" is the longest. That exercises the widest-field logic the label plan computes from the pool.

Nothing else in the measurement changes. The paint counting, warm-up and the fps_at_30ms counter stay as they are. The header comment should document the two new ranges and explain that the label gets its line plan before the first frame, so readers know what each row of results means. What the benchmark must pin down is that startup really loads all the entries, and that each case rolls through the fully planned label, which is what a live draw does.